Building with GCC 12 at -O3 produces a spurious restrict warning in the temporary-file naming inside writeReplacing. Builds that treat warnings as errors then fail. The code should compile cleanly there and still produce the same temporary path and behaviour.

writeReplacing builds a temporary name in the target's folder. The name is a dot, then the file's name, then ".XXXXXX". It passes that name to mkstemp, and on failure it throws a Failure that carries the folder and strerror. Today the name comes from one expression that starts with the string literal "." and adds path.filename().string() to it. At -O3, GCC 12 inlines the std::string operator+ and reports a restrict-overlap warning that is a false positive. The code is correct, but the warning breaks strict builds.

The least intrusive fix is to build the same string a different way. I start a std::string from "." and call append twice, for the filename and then the suffix. This avoids the rvalue operator+ path that triggers the warning, without using pragmas to silence diagnostics. The resulting path is byte-for-byte the same, so mkstemp and the later rename logic are untouched. I'll add a short comment saying why the form looks odd, so nobody folds it back into one expression. Other spots that concatenate a literal with a string this way probably need a look under the same compiler. A test only needs to confirm that writeReplacing still creates and replaces the file correctly, including when the path has no parent folder and falls back to ".".